When a folder is being removed and the folder itself is held by someone else, for example because it is another process's working folder, the removal currently stops at the top and deletes nothing beneath it. Everything inside stays behind, although those files and subfolders could have been deleted. The wanted behaviour is that removal deletes everything it can, leaves only the held entries, and still reports failure with the original sharing-violation code so callers know the tree is not fully gone. Renaming a held folder should still be refused.

Right now `OpenNoFollow` always asks for DELETE together with listing and attribute access, and shares only read and write. `WindowsTreeFiles::Open` passes any failure straight back. So when the root of a tree can't be opened with DELETE, the walk ends before it reaches any child. The only trace of the problem is one failed open.

The cause is the share-mode check. Another process's working-folder handle doesn't grant FILE_SHARE_DELETE, so asking for DELETE fails with ERROR_SHARING_VIOLATION. Listing the folder's children doesn't need DELETE, though. My plan is to retry only on that code, reopening the entry with a narrower access of listing plus read-attributes. I'll keep the original error against the new handle in a map, so it can be reported when the walk gets to deleting that entry. I could reopen with FILE_SHARE_DELETE instead, but that would let others move the entry while I walk under it, and the no-follow and landed checks depend on that not happening. I also don't want to skip held entries silently, because callers need a failing status. The narrower handle still doesn't share delete, so it pins the folder in place while I empty it.

Some edge cases. A file held open without shared deletion takes the same route: it gets pinned, stays in place, and is reported. Any other failure, such as not-found or access-denied, must still fail right away as it does now, so the retry is limited to sharing violations. The error that comes back has to be the kept sharing violation, not some later failure from trying to delete a pin handle. I still need to check that the delete and close paths look in the map for the kept error and remove the entry when the handle closes, so stale handle values don't carry errors into later walks.

This new behaviour breaks an assumption in `DownloadPackageTest`. It calls `RemoveTree` on a held extraction folder and expects the folder and its readme to survive. Now that call would empty the folder. The check that really shows the hold is that nobody can move the folder, so I'll use `RenameEntry` there instead and just confirm the folder is still a directory.

A test with a `FolderHold` on a folder containing a file and a subfolder should pin down the new contract. While the hold is in place, `RemoveTree` fails with ERROR_SHARING_VIOLATION, the folder still exists, and it is empty. Once the hold is released, removal succeeds and the folder is gone. A rename test should cover the other side: a plain rename moves the contents, a rename never replaces an existing entry, it refuses a held folder, a missing source reports kNotFound, and the bystander folder's file is left unchanged throughout.